When a preset file is refused on loading, the plug-in only learns that loading failed, so the user gets no explanation. The same silence covers a missing or unreadable file, a file that is not a preset at all, a preset made for another plug-in, one with a different parameter count, a chunk preset for a plug-in that does not read chunks, a truncated file and one with damaged values. The preset menu should be able to tell the user in plain words why a file was not taken. Loading behaviour and the existing yes/no entry points must stay as they are.

Today ReadProgramFileHeader folds every header test into one bool. Magic, format version, plug-in ID and parameter count are checked in a single condition, and the kind test then accepts "FPCh" only when expect.doesChunks is set. ParseProgramFile adds the size fit and the finite-value checks, again as a bool. The file reading itself lives in IPlugBase::ReadProgramFile. It opens the file, rejects sizes outside kProgramHeaderSize..kProgramFileMaxSize, reads the header first, and reads the rest only when the header and the announced size pass. Every exit is plain false, so a caller cannot tell a wrong plug-in from a truncated file.

I want one place that names the first fault found, with a short text for each fault. The existing bool functions stay as thin wrappers that compare against the "no fault" value, so current callers do not change. I prefer that to adding an out-parameter to each bool function, which would touch every call site. The text function returns the end of a sentence, like "it was made for another plug-in", so the menu can build its own alert around it. It returns "" for no fault, and it falls back to the unreadable text after the switch in case an out-of-range value reaches it.

The order of the header checks now matters, because the first failure decides the message. I check magic, format version and whether the kind is one of the two known kinds first, and call all of that "not a preset". Only then do I blame the plug-in ID, then the parameter count, then a chunk file offered to a plug-in without chunks. Before, an "FPCh" file for such a plug-in failed the same way as an unknown kind. Now it gets its own fault, because the user can act on it differently. A file that is too short or has a negative expected count is "not a preset".

For the size check in the in-memory path, a file that does not fit its header is "cut short or damaged". The exception is a file larger than kProgramFileMaxSize, which I still treat as not a preset, matching the limit the file reader applies. Value faults, meaning a non-finite float, a chunk version header cut short, or non-finite doubles, become "damaged values".

The reading moves out of IPlugBase into ReadProgramFileAt next to the parser. IPlugBase::ReadProgramFile then becomes a one-liner, and a new IPlugBase::CheckProgramFile can report the fault for a path using a scratch chunk. This keeps the promise that a refused file is read no further than its header. A null path or a failed open, a short read and a failed PutBytes all count as unreadable. A size outside the limits counts as not a preset, and a header-valid file whose length does not fit counts as a size fault. The include of vector moves with the code, and the parser's file now also includes FileIO. The caller in the new preset menu probably still needs a look to show the text in an alert.

Tests should build headers that each trip exactly one check and assert the matching fault. They should also pin the ordering: a bad magic combined with a wrong ID gives "not a preset", and a wrong ID combined with a wrong count gives "other plug-in". Further cases are "FPCh" with doesChunks false, a truncated "FxCk", a NaN value, a missing path, and an oversized file. For each case the bool wrappers must agree with the fault being none, and the text for none must be empty.